In S3M playback, a pattern loop (SBx) and a position jump can sit on the same row in different channels, and the song flow has to settle which one wins. The case where the jump is in a later channel than the loop is not pinned down. I want the later jump to take effect by default. Under the player quirk where a pending loop holds a jump back, the loop should finish first. Getting this wrong changes the order of rows played and the song's length.

The flow tests already say that SBx beats a position jump from an earlier channel on its row. What happens when the jump comes from a later channel is not settled. My setup uses channel 0, with SB0 on row 1 and SB1 on row 2. Channel 1 holds a position jump to order 1 on row 2, and the order list is {0, 1}. Without the quirk, the jump should win straight away. The visit sequence is then (0,0), (0,1), (0,2), (1,0), with no loop iteration. With the S3m | LoopHoldsJump variant, the loop should run its single repeat, giving (0,1), (0,2) again, before the jump lands on (1,0).

The row-flow code probably walks the channels in order. My guess is that it lets the loop's jump-back override any break or jump seen so far. That would explain the earlier-channel result. I still need to check whether a jump met after the loop currently overrides it, and whether the hold flag is consulted at that point. I'd rather fix it by respecting channel order than by ranking effect types. Channel order is what makes the earlier and later cases differ.

The two cases share the same pattern data and differ only in the flag, so they pin the difference down exactly. Neither should report an endless loop. Both should end after order 1.